When a group is read with Load from a file outside the project folder and then saved, the editor quietly writes it into the project folder under the loaded file's name. The user is never offered a chance to choose or change that name, and is only asked if a file of that name already exists. Saving such a group should open the usual save dialog, offering the current name in the project folder. The file part of whatever the user picks should be what gets written, always in the project folder. Cancelling should do nothing and show no message.

Today `SaveGrpFile` validates the boxes and settles `grp.GrpFile` to a bare name. If the group fits, it calls `MayReplaceFile`, which asks Yes/No only when a file of that name already exists in the project folder and is not the group's own file. Then it writes to `ProjectSaveFile(grp.GrpFile, st.ProjDir)`. Nothing in that path lets the user pick a name, which is fine for a group the building window handed over but wrong for one just read from elsewhere.

I'll give the function a `bool askFileName`, defaulted to false in the header so other callers keep their behaviour. The editor passes true when the current contents came from Load and have not been saved since. In that case I open `ChooseFileToSave`, titled "Save <type> File", with the kind's filter and default extension, starting in `st.ProjDir`. It offers `grp.GrpFile` and passes the own file as a project path, so the dialog won't ask about replacing the group's own file. A cancel, or a choice whose file part is empty, returns an empty result with no message. Only the bare name is kept, because the file always goes into the project folder.

This creates a double-ask problem. If the user chose inside the project folder, the dialog has already asked about replacing, so `MayReplaceFile` must be skipped. If the user chose elsewhere, the dialog asked about a different file, so the project-folder check still has to run. I decide this by comparing the chosen path's directory part with `ProjDir` using `SameFile`. That probably copes with a trailing separator, but I want to confirm it. The test should cover a group loaded from another folder, with W.FLR offered and W2.FLR typed. W2.FLR should be written in the project folder with its own name inside, and the other folder's file should stay untouched.